In the song details window, only the Close button stores the edits. Escape or the title bar's close box throws away everything typed, with no warning. Closing that way with unsaved changes should ask whether to store them, offering Yes, No and Cancel.

Three smaller faults go with this. The measure box accepts any text, but it should take only the ##/## form, such as 4/4. A style added from the Styles window does not appear in the style list until the next opening. The error caption follows the program's display name instead of matching the new song dialog.

Today `onClose` is the only path that writes the fields back, through the atomic rename across the song table and the track tables. Escape and the close box both go through `QDialog::reject`, which just hides the window. A user who edits the artist and presses Escape loses the edit without a word. The fix belongs in an override of `reject()`. That one place covers both Escape and the title bar, so I don't have to intercept key events or `closeEvent` separately.

To know whether anything changed, I need the texts as the window showed them. `fillFields` is where the boxes get populated, so I record a snapshot there in `m_shown` and compare each box against it. I compare against the displayed text rather than the song details, because then typing "New" and back to "Old" counts as unchanged and asks nothing. If nothing changed, plain reject runs. Otherwise I ask through `m_state.prompter.message` with a Question icon, the window title as caption, and Yes/No/Cancel with Yes as the default. Yes calls `onClose`, so storing follows exactly the same checks as the Close button. If `onClose` refuses, for instance because the title already exists, the window stays open, as it would after pressing Close. No rejects without storing. Cancel does nothing, so the dialog remains visible with the typed text intact. I expose the question text as `kStoreQuestion` so tests can match it, and so the session info dialog can ask the same question.

For the measure, field 8 gets a `QRegularExpressionValidator` allowing one or two digits, a slash, and one or two digits. The whole pattern is optional, so an empty box is still fine. The validator lets intermediate input such as "3/" through, since the user has to be able to type it. So `onClose` first checks `hasAcceptableInput`. If that fails, it shows a critical message asking for ##/## and puts focus on the box. One edge case: a stored value in some other form must not block closing when the user never touched it. So an unchanged text compared to `m_shown` passes. The CharacterFilter on that box stays as it is.

Two small fixes ride along. After `StyleWindow` closes, `onStyles` calls `fillStyles` so a new style can be chosen right away. The caption of `onClose`'s messages currently comes from `QApplication::applicationDisplayName()`, which varies at runtime. I switch it to `kApplicationTitle` from apptitle.h, the same caption the new song dialog uses.

Tests should cover Escape and `close()` against each of the three answers. For each, check the question text, buttons, default button and icon, whether the dialog is still visible, whether the artist was stored, and that the box still holds the typed text. Another test should confirm that editing back to the original asks nothing. The caption test needs to change the display name before pressing Close and expect the fixed title. The measure check needs tests for a half-typed value, which must be refused, and for an untouched odd stored value, which must be kept.